Every project section reader repeats the same header steps by hand: the title line, the record count, sizing the list and the separator line. The copies already drift in how they skip lines. I want one shared way to read that header so that all sections behave identically.

Today the description, node, variant and block readers each read the title with Linia(), take the count from LiczbaRekordow, assign that many default records and read the separator. The block reader has three of these headers and skips its preamble two different ways: a loop of three Linia() calls, then Pomin(3). I am putting the sequence in one template member on CzytnikProjektu, NaglowekRekordow. It keeps the header next to the count rule it relies on: a negative count, or one the rest of the file cannot hold, is refused before any assign. A count of zero still yields an empty list and still consumes the separator.

Each header in the callers shrinks to one call. In the block reader, the preamble before the second and third headers becomes Pomin(2), since the helper now reads the title line itself. That holds only if Pomin(n) skips exactly n lines, as three Linia() calls did, which needs a check. The variant reader used its local count later, so it now takes the count from LiczbaWariantow(). Whether that function returns the new size of Warianty still needs a look. Tests should confirm that files with zero and non-zero counts load exactly as before, and that an oversized count is still refused.